When a query joins tables, only the first source table can be narrowed by a key range, and only for a constant "column = value" or "column BETWEEN low AND high" over an integer column. Every joined inner table is walked through a filter in physical order, once for each outer row, even when the join link pins that table's indexed integer column to a single value per outer row. On large inner tables this makes joins slow. Inner tables should be read through the matching index range whenever the link's condition bounds a leading integer index field, and results must not change.

Right now the logic that aims a key range lives inside UseKeyRange in the query planning code. For a conjunct accepted by KeyBounds, it looks up the field's descriptor. It skips auto-increment fields, calculated fields, and fields with a PhysicalSize over 8. Then it scans indexes from 0 (or 1 when NoPrimaryIndex) up to SecondaryIndexCount and the index count, looking for an ascending index whose first field is this one. If it finds one, it builds two zeroed record-size buffers, sets the field's null byte to 1, copies in the bounds, switches the index, and calls SetRange. That code only runs for the front source table, once, during PlanConditions.

I want the join walk to use the same mechanism for each outer row, so I'm moving it into TSourceTable as SetKeyRange(field, low, high). UseKeyRange then becomes a thin loop that calls it. Because a join re-aims the same range for every outer row, the index search should not run each time. I'll cache rangeField_ and rangeIndex_, and only redo the search when KeyRange is false or the field changes. A cached rangeIndex_ equal to kPhysicalOrder means "no usable index", and in that case the method returns false. The bound records become the members rangeFrom_ and rangeTo_, so the buffers SetRange receives stay alive as long as the table does, instead of being freed when UseKeyRange returns. They are still rebuilt by assign each time, so the bytes left from a previous outer row are cleared.

On the join side, AimFilter first tries AimRange on the folded condition. If the range can't be aimed, it has to go back to UsePhysicalOrder. The remaining conjuncts are evaluated per row. One catch: the cache relies on KeyRange. Whatever clears KeyRange, for example when the query's filters are dropped, will force a fresh search, which is correct. Tests should cover an inner join on an indexed integer column against a column with no index, confirm the same rows come back, and check a descending-only index, which must fall back to the filtered walk.